To try an edit today, the map has to be saved into the game's archive and the game started by hand, and the player always begins at the level's own start. I want to test the level as it stands without saving: either from its normal start, or with the start moved to the cell under the pointer. Shift+F8 and the menu key over the map should do this, and the key help should list both. A panel should also show the level's problems as I edit, and clicking one should take me to it.

The main window now offers no way to run the level being edited. SaveToArchive writes the real archive, and the only routine that validates the level, CheckLevel, runs on demand. I want two actions, one starting from the pointed cell and one from the level's own start, plus a level check panel. These will live in a separate source file, main_testrun.cpp, like the other feature groups. The header needs the three QActions, the panel pointer, and private helpers: AddTestRunItems, ShowLevelCheckSetting, PointedCell, CheckTestCopyLaunch, StartTestCopy with an optional cell, TestRunMenuKey, and the refresh pair. StartTestCopy can build the record with the new ArchiveRecord, which leaves the real archive alone, and write it into a test copy of the game folder.

For the pointed cell, the view's Cursor() is clamped, so I will use LastMouseCell(). When the command comes from the menu, that is the cell the pointer was last over. If the pointer was never over the map, the optional is empty and the command has to refuse. It should probably also refuse while ButtonsHeld() is true, so a half-finished stroke is not tested. The menu key goes through FilterKeyEvent, so TestRunMenuKey must return whether it used the key.

Running the check on every change would be costly, so the panel refreshes only when the level has changed. NoteChange will call a new LevelChanged() hook. I will override it to set LevelCheckQueued, and the refreshes from ShowStats, LevelRefresh and the page redraws will use that flag. A tileset change forces a refresh, because the tile count the check relies on changes. Tests should pin the three new key help lines after line 25, the queued refresh, and that testing does not touch the real archive.